The operator's status line and what the screen reader says are built from glued fragments, not whole sentences. Statuses end without a full stop. The announcer joins the pieces with ". ". The last-match offer carries a " - Restore" tail that is really a hint about how to act on it. Most of these texts cannot be translated, and a word such as "Left" gets pasted onto "+" or "-". Every status, offer and spoken piece should be a complete, translatable sentence ending in its own full stop. There should also be a way to tell the operator a one-off note that belongs to no operation, such as "F13 is not a key.". It is shown beside the status, spoken once, and cleared by the operator's next action.

Today `Match::scoreText` builds "Left score 08" by formatting `sideWord(side)` with the two digit cells. The announcer uses that same text. `step` passes a status action like "Left +" assembled from `sideWord` and a literal sign, and `update`/`reset` pass an `Asker` whose action is the plain string "Update" or "Reset". In `Announcements::sayPending`, the score pieces and the status are joined with ". ", so the joiner supplies the punctuation and the pieces have none. The offer text ends in " - Restore", and statuses like "Update waiting - the board is being sent 00 00" carry no full stop.

That design blocks translation. A translator cannot render "%1 %2" of a side word and a sign, and sentence boundaries supplied by a joiner assume every language ends a sentence the same way. I also have no place for a note that is not the outcome of a send, for example a bad key setting.

The fix is to make every piece a sentence that carries its own full stop and to join pieces with a single space. I thought about keeping the ". " joiner and stripping trailing stops from translations. I rejected it because it breaks as soon as a translation ends a sentence with other punctuation. `scoreText` stays a label with no stop, "Left score 08", used to name what shows the score. A new private `scoreSentence` gives "Left score 08." for the screen reader, and the `m_announcements` callback switches to it. Both use `tr()` with one whole format string per side and translator comments. The request kinds become `StatusText::Request` values (LeftUp, LeftDown, RightUp, RightDown, Update, Reset), and `Asker` moves to `StatusText`. That lets `showWhetherTheBoardIsBehind` take an `Asker` rather than a pasted action string. The restore hint leaves the offer. `offer()` now ends at "… window 08 16.", and how to take it comes from `StatusText::restoreHint()`. Whatever displays the offer probably needs a look so the hint still appears. The Linux port-numbering text becomes two translated sentences joined by a space, with translator notes to keep the device names and "dialout" untouched.

For the one-off note I add `sayOnce(sentence)` and `saidOnce()`, backed by `m_saidOnce`. It shows after the status and is told to the screen reader once, ending the announcement after a space. It must vanish with the operator's next action. `restore` clears it explicitly. I expect `step` and the other actions to clear it through `operatorActed`, which is worth confirming. The next announcement must not repeat the note.

Edge cases to keep in mind start with the burst. Ten quick "+" still yield one announcement, now "Left score 10. Not on the board yet - press Update scoreboard.", a score sentence and a status sentence joined by a space. The unplug message gains its final stop. "reset: nothing to offer" still expects an empty offer. The offer variants (clicks, update then click, window never kept, restored then killed, first + ending the offer) all lose " - Restore" and end in a full stop.

Tests must move every expected status and offer string to the new full-stop form. A new test pins the note's lifecycle. Start a match, wait for the first announcement, clear the spy, and call `sayOnce` with "F13 is not a key.". Check that `saidOnce` returns it and that the next announcement ends with a space and the note. Then step Left Up. `saidOnce` must now be empty and the following announcement must not contain the note.